A thread that waits on the message queue for a reply it expects within microseconds has to sleep on the condition variable and then be woken, and that wake-up adds latency. Such a waiter should be able to watch the queue briefly without sleeping, yet keep the usual time-out and interrupt behaviour when nothing arrives.

Today MessageQueue::Get(timeoutMs) takes the mutex and, when the queue is empty, waits on notEmpty_. Even when Put follows a moment later, the taker has already gone to sleep and must be woken. My plan is to add a Get overload that takes a spin duration. It polls a count of the entries without taking the mutex, and then falls through to the ordinary Get. That means keeping an atomic count_ that Put, Get, TakeById and Clear update under the mutex. Put's store is a release, and the spinner's load is an acquire. I considered spinning on the lock instead, but that would contend with Put. Reading the clock each turn would cost more than a load, so I check the deadline only every 32 polls and call a pause/yield hint in between. The spin is skipped when the spin is zero or capacity is zero.

Because the spin only ever hands over to the normal Get, the time-out and interrupt still come from one place. The test should cover a long spin, a tiny spin and a zero spin, and in each case the taker must get what Put delivers and leave the queue empty. With nothing queued, it should check that a spinning Get still times out and that an interrupted queue still returns null.